When a serial read or write blocks on the GUI thread, the panels freeze and stop repainting until it returns. They should keep painting during the wait, but no control callback, timer tick or other user callback may run nested inside the blocking call. Separately, a dimmed control with custom text colours looks usable; it should show the style's greyed text.

Other code is making ComRd and ComWrt serve the GUI event loop in short slices while they wait. That is what keeps windows painting, but it opens a path for control callbacks to run inside the blocked call. Today dispatchCtrl calls the control's callback as soon as it finds one. The timer tick lambda only guards against nesting through inTick. So anything that reaches dispatchCtrl during a served slice would run user code inside ComRd. My plan is for dispatchCtrl to hand itself, with the same arguments, to deferWhileHeld and return 0, so the event runs after the wait ends. Deferred calls are queued only once the outermost wait finishes, which covers nested waits. Off the GUI thread callbacksHeld is false, so nothing changes there. Timer ticks are dropped rather than deferred, like idle events, because a missed tick is not owed and deferring would pile them up. X11ExcludeTimers probably does not hold timers back on every platform, so the explicit check in the tick handler is needed.

The colour fix is separate. setRole currently writes the colour into every colour group, including Disabled, so a disabled control keeps its custom text colour. For WindowText, Text and ButtonText I set only the Active and Inactive groups. Other roles still go to all groups.

Tests should pin down three things. A control event raised during a GUI-thread ComRd timeout is delivered only after the read returns. No timer tick arrives during the wait. A disabled control with custom text colour reports the style's disabled text colour.